Start-up is slower than it needs to be. The Qt translation step loads the "qt" meta-catalogue for Japanese, which pulls in the catalogue of every installed Qt module. Only the Japanese texts that appear in our window and dialogs are wanted, so start-up should not load anything beyond those.

Right now InstallQtTranslations asks QTranslator to load "qt" with the Japanese locale from Qt's translations path. As the comment there notes, "qt_ja" is a meta-catalogue that pulls in every module's catalogue (qtbase_ja, qtmultimedia_ja and so on). The Qt texts our window shows, such as the standard buttons and the pickers, probably all live in qtbase, so the other catalogues are wasted work. This looks like part of a broader start-up trim. I will load "qtbase" directly and keep the same locale, separator, path and failure handling. I will also update the comment so it says why qtbase is enough.

Before relying on that, I need to check that no Qt text we use comes from another module; otherwise those texts would silently fall back to English. The existing test qtDialogsSpeakJapanese still has to pass, because it checks that InstallQtTranslations succeeds and that Qt's dialogs come out in Japanese. That gives coverage for a missing qtbase_ja file, too.